Several test files each carry their own copy of the same small helpers: writing a fixture file into a temporary directory and aborting if that fails, running the command-line tool under a timeout, and reading CR LF log lines. The copies have already begun to drift apart. The tests should share one implementation so that a fix lands in every test at once.

In the CalLoad1 screen test, writeFile opens a QFile under the temporary dir, calls qFatal("cannot write") if the open fails or the written size differs from the input, and returns the file name. Other tests have the same body with small changes. The upgrade and flash tests, for example, include the path in the fatal message. The params and flash tests also each hold a QProcess/QEventLoop runner, and the raw IR and acquire tests each hold a CR LF line reader. I want one shared test helper header, with WriteTestFile taking the full path and the bytes. Each writeFile then keeps its own signature and just hands over dir.filePath(name), so no call sites change.

The edge case to keep is the short write. The shared helper must still abort when fewer bytes are written than given, not only when the open fails. It should probably report the path, as the more detailed copies do. Dropping the local copy here could leave the QFile include unused, and that include still needs a look. The screen tests that already exist cover this path, so no new test is needed.